Several test files each define their own local helper for clicking a control by sending mouse messages. These helpers have drifted apart: this test's copy queues a press and release but no move, while another test's copy includes the move. Tests should share one click helper that behaves the same everywhere, with the choice of posting or sending kept.

Right now this test has its own PostClick. It reads the button's client rect, takes the centre, and posts WM_LBUTTONDOWN and WM_LBUTTONUP to the button. It sends no WM_MOUSEMOVE. In the hammer thread, once the started event is signalled, the test posts this click to each button in sequence and then calls mark.PostAndWait. The Partir tests have ClickButton, which posts a move, a press and a release. The main-window fixture has Click, which uses SendMessageA for the same three messages. So there are three copies with small differences between them.

I'm putting the helper in the shared mouse input header as MessageClick, with a Delivery enum that picks Sent or Posted. This test needs Posted. The hammer runs on another thread, and posting puts the click behind everything already queued for the UI thread, which is the ordering this test depends on. I'm removing the local PostClick and using the shared helper. The one difference in behaviour is that each click now starts with a WM_MOUSEMOVE before the press. A button should accept that, but it is worth confirming that the handled count and the parts check are unchanged. The other files get the same replacement.